When only a lens flare's light parameters change (for example its threshold), the session rebuilds the filter and the next analysis measures the photo's median brightness all over again. That wasted work is slow on big photos. The median depends only on the image, so it should carry over when the input is the same. Output must still match a fresh session.

Right now LensFlareFilter::analyze always sets measured.cached_median from auto_headroom_estimate(image) before it calls detect_flare_sources. In set_chain, a rebuilt entry can only inherit through adopt_analysis, and only when every analysis parameter matches. So a threshold change throws away both the lights and the median, even though the median reads the image alone. I'll add a second, narrower hook on Filter, adopt_image_measures, with a no-op default. LensFlareFilter overrides it to copy the earlier entry's cached_median into a private optional, and only when that value exists. analyze takes that optional with std::exchange, so it is used once and cleared whether or not detection succeeds. Reusing settings.cached_median directly is not an option, because analyze resets it on failure and it belongs to the new parameters.

Session has to track an image_heir next to heir. It takes the same earlier_kept condition, so an upstream change (such as a new basic exposure) blocks reuse. It also requires needs_analysis(), because otherwise a stored median could sit unused. The test should check two cases against a fresh session: threshold alone moving, and exposure plus threshold moving.